RunProgram only kills the direct child when it runs too long, so anything that child started can outlive the timeout. The child also inherits our signal dispositions and mask, and callers cannot pass it a different environment. The whole program tree should end at the limit, start with default signal handling, and accept an optional environment.

Today RunProgram spawns with posix_spawnp, passes no attributes and always hands on environ. Reap polls waitpid with WNOHANG every 10 ms and, once the deadline passes, sends SIGKILL to the pid alone. Grandchildren survive that kill. If they hold the output pipe's write end, they can also keep the output open past the limit. Ignored or blocked signals in our process are inherited too, which can make the child behave oddly.

I'll give the child its own process group with posix_spawnattr_setpgroup(0), plus a spawn attribute that empties the signal mask and resets a fixed set of signals to default. On timeout I send kill(-pid) before kill(pid). That group kill has to happen before the leader is reaped, because until then its id cannot name another group. So the deadline check now comes before the waitpid poll.

The environment becomes a trailing pointer parameter that defaults to nullptr, so existing callers keep the current behaviour. The header comment has to describe the group kill and the environment. Tests should check three things: a backgrounded grandchild dies at the timeout, an ignored SIGINT or SIGPIPE reaches the child as default, and a passed environment replaces ours.